A settings file written on a system where "\" is the path separator names folders like "fc\" or "\srv\data\". Today the program keeps those lines exactly as written, so the folders it opens here do not exist. The three folders should read a backslash as a slash. The warnings and the report should still show each line exactly as the user wrote it. The fuzz check on the settings reader should hold the reader to both rules.

Right now the settings fuzzer gives any text as kurvo_M3000F2.ini under /station. It then requires that cartella_previsioni, cartella_dati and cartella_gif are exactly lines 2, 4 and 6 from the plain splitter, empty where a line is missing. The reader is changing in two ways. It keeps the verbatim lines as forecast_line, measurement_line and publication_line, and it fills the folder fields with the same text where every "\" becomes "/". It also now takes the program folder as an argument, so the call becomes read_settings("/station", ...). The fuzzer has to follow on both points, or it stops compiling and checks the wrong property.

I write the expectation directly. A small folder helper takes line(n) and runs std::replace of '\\' with '/', which needs <algorithm>. This gives six requirements: each raw line equals line(n), and each folder equals folder(n). I keep the oracle this naive on purpose. It only swaps characters, so a reader that trims, collapses doubled separators or rewrites a leading backslash fails against it. That matches the unit test, where "\srv\data\" becomes "/srv/data/". Lines with no backslash, empty lines and short files still compare equal on both sides. The short-file warning check at the start of the diagnostics stays as it is. The header comment should say that the folder lines are verbatim and the folders are the mapped form.